When a data file written elsewhere holds two bills of one house under the same newest number, saving a new bill for that house is sometimes refused as "changed meanwhile." Every place should agree on which bill counts as newest (the one stored last), so the save goes through every time.

Today several queries pick a house's newest bill by ordering on 单号 DESC alone. With two bills sharing the top number, SQLite may return either of them. The bill a new one is prepared from can then differ from the one its save checks against, and the save gets refused. The fix is a single tie-break, IDS DESC, applied everywhere a newest bill is chosen. Patching each site separately would let them drift apart, so the overdue list, the new-bill basis and the month run should all share one subquery helper in billBasis. billsOfHouseQuery, carriedOverQuery and previousConsumptionQuery each get the same ordering.

In this test file, the index-use case for "bills of a house, newest first" hard-codes the old SQL. It should call TDM1::billsOfHouseQuery instead, so the test checks the query the program actually runs and still expects the 单据明细_住址_单号 index. The ordering now adds IDS, so the planner probably still uses that index; the test will show whether it does. A bill-page test should insert a duplicate of D404's newest bill and check that the save succeeds with no messages and stores one more bill.